The web app tests do not follow the project's formatting style. Long calls, initialiser lists and string concatenations sit on lines past the usual width, or are packed several arguments to a line. That makes every run of the formatter noisy and makes real edits hard to review. The whole file should be brought in line with the formatter's output.

The address-check test also has a weak spot. It asserts "one check box per order" by counting the elements of the first unnamed form on the page. That is a positional guess about page structure, not a check of what matters. The test should instead confirm that there is one check box per order, that each box belongs to the address selection form, and that this form comes before the correction fields.

Most of this file is plain reflow. Several statements run past the column limit the formatter enforces. Examples are the one-line `for` in `countOf`, the `httplib::Params` initialiser in the geocoding test, the `post("/zep/auswahl", …)` call, the long query string built with `monday(13)` and `monday(0)`, the `lines +=` concatenation, the `formElementNames(body, "Form1")` expectation and the hostile-error URL. Others put several braced pairs on one line, such as the `/zep/tagesroute` and `/zep/adresspruefung` posts. I want the file to look exactly as the formatter would leave it, so later changes show only real edits. None of this changes behaviour: the same paths, form fields, expected statuses and strings stay.

The same formatting pass probably touches the neighbouring sources and tests too: the row-kind enum, the period request reader and the block/query unit tests. In those files the content should stay as it is, apart from one new assertion in the query-parameter test. I would rather land all of it together than leave a mix of styles.

The one substantive edit is in `AddressCheckTakesOverTheCheckedCorrections`. Today it checks `formElementNames(check, "", 0).size()` against 80 and labels that "one check box per order". That only holds if the check boxes are the sole elements of the first unnamed form. It breaks, or passes by accident, as soon as the markup is arranged differently. For example, the check boxes might live outside the form element and point back to it. What I actually care about is that each of the 80 orders gets a check box submitted with the selection form. So I count occurrences of `<input type="checkbox" form="adressauswahl"` with `countOf` and expect 80. This says directly that the boxes are bound to the form with that id, wherever they sit in the document.

Binding by id creates a second requirement. The form carrying `id="adressauswahl"` should appear before the element named `Adresskorrektur`, so the selection form is in place ahead of the corrections it governs. I assert that with `EXPECT_LT` on the two `find` positions. One edge case: if either string is missing, `find` returns `npos`. A missing id would then compare as larger and fail, which is what I want. A missing `Adresskorrektur` would let the comparison pass trivially. I accept that because the later assertions on the pair form and the posted corrections would catch a page without the corrections section. The pair count check using `formElementNames(check, "", 1)` and the single `<div name="D1001">` check stay as they are.

The post to `/zep/adresspruefung` keeps the same fields and the same `auswahl` value of 1001, only reflowed. So the expectations that exactly one correction is saved and that the unchosen 1002 is left alone still pin the behaviour. The check-box wording in the failure message becomes "one check box of the first form per order" to match the new assertion.

What the tests should pin down after this is small. There is exactly one selection check box per order, each tied to the selection form by its id, and the form precedes the corrections. The surrounding workflows must remain byte-for-byte equivalent in what they request and expect. I still need to confirm that the page renderer emits the check boxes with exactly that `form` attribute and attribute order, since the count is a literal substring match.